The history window is slow to show a long range, such as a decade. On every reload it fills all four tables at once: outages, targets, per-day bytes and idle timers. That can come to thousands of rows, and most of them sit on tabs the user may never open, yet they delay the first paint. A table should only need its rows when its page is shown. Small tables should still be complete straight away, so that assistive tools reading the tables see what the range holds.

Right now Reload reads the range figures and sets up the timeline and labels. It then fills every table in one pass, each through its own TTableFill block. The outages table gets shownOutages_, the outages in reverse order, with a "still down" duration worked out from now. The targets table gets figures.Targets, the idle-timers table gets store_.IdleTimers(), and the bytes table walks figures.Days backwards. The outages fill runs before ShowSelectedOutage, and all of this runs before the cost label. Over a long range the day and outage tables grow into thousands of rows, and building those items is a large part of the time before the window first paints, even though only one page is visible.

The cause is simply that the tables are filled eagerly. So I want to keep the rows that were read and fill a page's table only when that page is shown. That means the data has to outlive Reload. I'll move figures.Targets and figures.Days into members targets_ and days_, kept oldest first as they arrive. I'll store the idle timers in idleTimers_. shownOutages_ is already a member. The outages table also needs the time the rows were read, so that an open outage's duration matches the read and not whenever the user opens the tab. That is readAt_, set to now. A per-page flag array, stale_, marks which tables don't yet hold the current rows. Reload sets every flag, then fills the page that is current.

I could fill all tables lazily, with no exceptions, or I could fill them in the background on a timer. A timer would still spend the time and would make the order of work harder to follow. Filling only on demand has one drawback: tools that read the tables would see empty tables for pages not yet shown. So any page with kFewRows rows or fewer (100) is filled during Reload anyway, since it costs next to nothing. Only the big tables wait. The four fill routines become FillOutages, FillTargets, FillBytes and FillIdle. They keep the same columns and the same sort-column arguments as before. FillPage guards the index range and the stale flag, clears the flag, and dispatches on a TPage enum that follows tab_Hist's order. That order needs checking against how the tabs are built: outages, targets, bytes, idle.

The tab's currentChanged signal used to call ShowSelectedOutage directly. Now it needs a lambda that calls FillPage(page) first and ShowSelectedOutage after. Otherwise, switching to the outages tab would look up a selection in a table that is still empty. Reload calls ShowSelectedOutage after the fills. If the outages page is large and not current, its table stays empty, and ShowSelectedOutage has to cope with no selection. It probably does, since an empty range already gives the same state. The header needs historystore.h for the row types and array for the flags.

There are edge cases. A reload while a big page is hidden must mark it stale again, so the old rows never show. A page filled once must not be refilled on every tab switch. The stale flag handles both. A negative index from currentChanged, which is possible when there are no tabs, is ignored. Export probably reads the store or the members, not the widgets, but I should confirm that it doesn't depend on a table being filled.

Tests should check that after Reload with a large range, only the current page's table and the tables at or under the threshold have rows. Switching tabs should fill the target table with the same rows as before. A second Reload should refresh a page already shown. An open outage's duration should reflect the read time, not the time of the switch.